The Tick test checks the date label and the time label with two separate assertions, as do pairs of checks in other suites. When a pair fails together, the report splits one problem in two. Each pair of related values should be checked in a single assertion, so a failure shows the whole state at once.

Right now ShowsTheClockAndRefreshesBannerMessageLineAndScreen ticks at "2004-05-25 00:00:00". It then expects lbldate to read "Tue 05/25" and lbltime to read "00:00:00" in two EXPECT_EQ calls. Those two labels are really one clock reading. If the clock formatting breaks, both checks probably fail and the output is split across two messages. The same pattern shows up elsewhere: the config boxes, the from/to date boxes, the kiosk out date and time, and the editor's punch fields. All of those are being merged into single checks, so this test should match.

I'll join the two texts with a "|" separator and compare against "Tue 05/25|00:00:00". The separator keeps the boundary between the two values visible, so one wrong label can't be hidden by shifting characters into the other. I'm leaving the banner expectations and the second tick as they are. The test still needs to pin down the exact date format, the exact time text, and the fact that the banner is empty straight after start-up.